When an account's postings add up past the 64-bit limit, the running-balance calculation wraps round silently and stores a large negative running balance. The user gets a nonsense figure and no warning. The calculation should instead stop and report which account overflowed, at which transaction and on what date. It should report failure and leave no wrapped-round balances behind. The existing tests should also keep covering books that hold a posting in a currency other than its account's. Older books may still contain such postings.

Today CalcRunningBalances adds each posting's amount into the running total with no range check. Two receipts of 2^62 on the same account already pass the signed 64-bit maximum and wrap to a negative value. I want the summing to detect that the next step would go out of range. It should then tell the user "Running balance of "<name>" out of range at txn #<id> on <date>" and return false. I should not clamp the value or move to a wider type: a clamped balance is as wrong as a wrapped one, and the message lets the user find the offending transaction. The test asserts one info prompt with exactly that text, naming the second receipt's id and 2024-01-06. It also asserts that the call returns false. After committing, it counts pstg rows for the account with rngbal < 0 and expects zero, so nothing partial and wrapped may be left written.

The existing fixture builds a EUR transfer on cur through the txn helper. Transaction writing is probably going to refuse postings whose currency differs from their account's, along with other impossible transactions. If so, that setup line would fail. Books written before that rule may still hold such postings, and the running-balance code must still handle them.

So the fixture should write that transaction at the record layer instead. It builds the TTxn by hand, inserts the row with InsertTxnRow, writes each posting from PostingsOf with WritePosting, and commits. This keeps the mixed-currency case under test without going around the new validation anywhere else. The expected statements for the other tests should not need to change.